Several source and test files still have lines wider than the project's line-length limit. They include string concatenations in the settings tests, lists of expected control IDs, dialog setup loops and one long comment. Each time the formatter runs it wants to rewrap these lines, so unrelated edits pick up formatting noise and the files read unevenly. Please bring these files in line with the project's formatting rules so the formatter leaves them alone. Nothing the dialogs or tests do should change: same values, same order, same checks.

At the moment the settings tests build the `SettingsText()` string in two very long lines. The expected-ID vector in `SettingsOkWithoutChangesKeepsEveryValue` and a comment in the filters-add test also run past the line width. The dialog code has the same problem in its label array, its `SetFont` loops, the constructor initializer and the `duplicatePolicy` assignment, and so does the find-files test helper. The likely cause is that the formatter's column limit is narrower than it was when these lines were written, and these files have not been reformatted since. None of this is a behaviour fault. It is layout drift that shows up as churn whenever someone touches nearby code.

I plan to run the formatter over the affected files rather than rewrap them by hand. Hand edits would probably not match its exact break choices, so the next run would move them again. Fencing regions with clang-format off would only hide the drift. The one spot that needs more than a mechanical reflow is the filters comment. Wrapping it leaves the single word "whole." on its own line. That is acceptable because the meaning is intact, although I might reword it later.

The key invariant is that only whitespace and line breaks change. In the expected vector the order of the IDs matters, because it is compared against `VisibleChildIds(box)`. It must stay IDOK, IDCANCEL, the sectors caption and combo, the duplicate group, then rename, overwrite and skip. The `SettingsText()` pieces must keep the same order and separators. The labels array must still hold exactly five entries for the `index < 5` loop. No new test is needed. The existing settings, filters and find-files tests should pass unchanged, and a formatter check over these files should report nothing left to change.